The output loudness meter K-weights and sums every block of the plug-in's output itself, even though the limiter has already K-weighted that same audio, differing only by a gain. The same work is done twice per block. The meter should reuse the limiter's per-sample weighted energy when it is available. The momentary and short-term readings must stay the same as when the meter measures the output itself.

Today VyrLoudnessState::process can already skip its true-peak scan: it takes a knownTruePeak when an earlier stage scanned the same samples, but only once ownScanSamples has run down after a reset. In that case it marks truePeakStale. The K-weighting still always runs through preFilter and rlbFilter. Since the limiter now keeps each sample's K-weighted energy with both channels summed, I want process to accept that too. A single float argument no longer fits, so I'll group the true peak, an energy pointer and a scale into one Known struct. The scale is the square of the output gain, because energy scales with gain squared. I'll keep a convenience overload with no Known argument for callers that have nothing to pass.

Edge cases come next. Right after a reset, the limiter's measurements still carry audio from before it, so the existing ownScanSamples condition should gate the energy as well. When I use the known energy, my own filter states stop tracking the audio. So I need a weightingStale flag that zeroes the biquad states when I fall back to filtering myself. prepare and reset must clear that flag too. A non-finite scale or sum should count as zero. A test should run the processor across its settings and check that momentary and short-term LUFS match an independent state measuring the output directly.